The browser test that sorts the HTML report's database table by savings picks its header by position, taking the last column. If the table gains or reorders columns, the test silently sorts something else. It should find the Savings column by its label.

Right now kSortDriver reads the header cells of the `databases` table and takes `headers[headers.length - 1]` as the savings header. It then clicks it twice and records the row names from the first cell of each body row after each sort. That only holds while Savings is the rightmost column. The report figures are being reworked around a shared RunFigures, so the HTML table's columns may probably be added or moved. A positional pick would then quietly test the wrong sort and still look plausible.

So I'll select the header whose textContent is exactly "Savings", using Array.prototype.filter over the cells and taking the first match. I'm not switching to a different fixed index. The match is exact, so the test depends on the header text having no extra whitespace or markup; I need to check how the header is rendered. If nothing matches, `savings` is undefined. The click should then throw, which the error catcher records, so the failure shows up clearly. The test should still pin down the largest-first and smallest-first row orders.